Several server tests build the dialog on a settings store that is never opened, because saving the NAS list used to fail quietly. A failed save is now reported: the command's reply fails, and a warning goes to standard error. These tests need a store that really saves, kept private to each test.

Today each of these tests declares a plain CMorvaneRegistry that is never opened, and where there is a comment, it admits that saving the NAS list fails there. That was harmless while SaveNasList only wrote a debug line. Now SaveNasList returns a NasListSaveResult, and a failure is no longer silent. WarnLog prints it on standard error unless /DEBUG is on, and UnsavedListArgs gives commands that change the list an OperationFailed result carrying the error number and the settings file. The new strings also suggest that an add can be undone when the list cannot be saved. So any test here that adds or changes a NAS would see failures that have nothing to do with what it is checking.

I could open the real registry, but that would touch the user's settings and let tests share state. I could also add a way to switch off the save failure, but that would hide the very behaviour just made visible. Instead I add a test-support store, probably opened in a temporary directory of its own. I use it wherever a dialog is built, including the handler-table loop here and the race fixture, so that parallel tests never share a file. A test should pin down that adding a NAS succeeds with no warning.